The chart enumeration can only store every parse tree in the parser's list. That makes large results costly in memory, and callers cannot show trees as they are found. We want the chart path to be able to hand each tree's bracket text to a caller one at a time without keeping it. The texts and their order must match the stored enumeration, and counting trees from the chart alone must give the same number.

Today the chart differential test runs ChartEnumerateParses on random grammars and checks three things: that f.Parser.ParseTrees equals the literal reference enumeration, that f.Run.TreeCount matches it, and that acceptance alone keeps only the first tree. Nothing covers a streaming variant. I plan to extend this same test so the streaming path is held to the reference on the same random grammars. After the existing assertions I clear ParseTrees, call f.Begin again and set f.Run.OnParseTree to a callback that collects texts and returns true. Then I run the text-emitting chart enumeration. I reset the callback to nullptr afterwards so the acceptance-only check that follows is unaffected.

The test should pin down four things. ParseTrees stays empty while texts are streamed. The number of texts equals the number of expected paths. Each text equals PathToBracketText of the matching expected path, in the same order, so ordering is checked as well as content. CountParseTrees over the sentence agrees with the expected size. Comparing against PathToBracketText is the right oracle because the text builder is separately tested to match it. The test needs an include of parse_trees.h for PathToBracketText.